The file-operation tests only build and run on POSIX systems. They include POSIX headers and compare the last error against raw errno constants. They create hard links and symbolic links with POSIX calls, and one test assumes a separate file system mounted at /dev/shm. I want the same tests to compile and pass on Windows as well. They should check the meaning of a failure, such as "not found" or "already exists", rather than a platform's error number. That way a single test suite guards the file layer on every platform we ship.

Right now the file-operation tests talk to the operating system directly. They include sys/stat.h, unistd.h and cerrno. After a failing call they compare platform::lastSystemError() with ENOENT, EEXIST, EINVAL or ENOTDIR. They make a hard link with ::link and a folder symlink with ::symlink. A whole test, MoveAcrossFileSystemsCopiesThenDeletes, uses stat, chmod, unlink and rmdir against /dev/shm to force a copy-then-delete move. None of this compiles on Windows, and the errno numbers mean nothing there anyway.

What the tests care about is the kind of failure, not its number. The platform layer's POSIX side is gaining a table that maps errno values onto ErrorKind values: ENOENT to NotFound, EEXIST to AlreadyExists, EINVAL to InvalidArgument, ENOTDIR to NotFolder, and so on, with unknown values falling back to Other. With that in place, each errno assertion becomes a comparison of testing_support::lastErrorKind() with the matching ErrorKind. Both platforms can then agree on the expectation while each reports its own native code. I could instead add #ifdef branches per assertion with Windows error constants. That doubles every expectation and makes it easy for the two sides to drift, so I prefer one kind-based check. The other test files moving to the same helper header, support/system_files.h, point the same way.

The raw link calls move into helpers as well. makeHardLink replaces ::link in SameFileComparesIdentityNotText and returns a bool for ASSERT_TRUE. The folder symlink is trickier. On Windows, making a link to a folder may need a junction or extra privileges. So I take it out of FoldersAreListedAndKeptApartFromFiles, whose expected folder list shrinks to "Patch" and "data". I give it its own test, ALinkToAFolderCountsAsAFolder. That test builds "data" with one file, links "link" to it through makeFolderLink, and expects exactly two entries in the listing. Both entries must report isDirectory, and platform::isDirectory must be true for the link. A failure to create the link then fails only that one test and does not hide the listing checks.

The cross-file-system move test has no portable form. It depends on a second mount at a fixed POSIX path and on chmod bits 0640. I remove it from this shared file, along with kOtherFileSystem and deviceOf. I still need to check whether that copy-then-delete coverage should live in a POSIX-only test; it should not quietly disappear.

Some edges need care. EOVERFLOW and EFBIG both map to OutOfRange, so the reverse lookup returns the first listed value, EOVERFLOW. That is fine for tests, because they compare kinds. The same-file copy check still uses a backslash, differently cased spelling ("\\A.TXT") and expects InvalidArgument with the source left intact. The directory-listing failure on a regular file must come out as NotFolder on both systems. Creating "patch" when "Patch" exists must come out as AlreadyExists. These depend on each platform's mapping being complete for the codes it actually produces, which I should confirm on the Windows side.

The tests should pin down a few things. MoveReplacesTheTarget must report NotFound when the source is gone and must leave the target unchanged. CopyNeverDamagesTheSource must report AlreadyExists when overwriting is refused, and InvalidArgument for a copy onto itself. Hard links must count as the same file. A folder link must list and test as a folder. None of these should mention an errno value or a POSIX call.